Full-screen post-processing passes currently draw into a render target's multisampled drawing framebuffer and then resolve it. The samples of a full-screen pass all get the same value, so that multisampled draw and resolve only add memory traffic and do nothing for the picture. On multisampled targets, these passes should cost less while the result stays the same. The target's other colour output must not change.

Today post_process binds the target with bind_render_target(ctx, target, 1) and afterwards calls resolve_render_target(..., 1). On a target with, say, 4 samples, every pass therefore writes four samples per pixel, and the resolve blit then averages them back down to one, which gives the same value it started from. I am going to give each multisampled target a third framebuffer with a single-sample RGBA8 colour renderbuffer and no depth. bind_pass_target binds it with one draw buffer, and resolve_pass_target blits it with GL_NEAREST into attachment 0 of the resolve framebuffer. A target of 0 or 1 samples has no reason to pay for an extra buffer, so its pass framebuffer is just its drawing framebuffer, and the pass colour stays 0. I also add the two slot arrays to render_context and update the header comments.

On a multisampled target the pass buffer is separate from the drawing framebuffer's attachment 0, so a pass never touches the scene's multisampled colour. The test needs to check that rt_pass_fbo differs from rt_multisample_fbo only on the multisampled target, and that the pass buffer has 0 samples and the full width. After the pass and the copy, the attachment-0 texture should hold the pass colour, attachment 1 should still hold the scene, and no GL error should be raised.